Converting an Intel HEX file into image records has two problems. It reads the whole text into memory first, so a huge or wrong file is read in full before it fails. Each converted block is also built in its own buffer and then copied into the firmware image. The parser refuses any text after a record's checksum, so files with a DOS end-of-file mark, NUL padding or trailing notes are rejected. Conversion should write straight into the caller's image and look at only a bounded part of the file. It should accept such harmless trailing text and still catch two records run together on one line.

Today `Convert` calls `ReadRegularFile` with a limit of `UINT32_MAX` and copies the whole file into a `std::string`. It then reserves half the text size in a growing `BlockBuffer` and parses line by line. At the end it allocates the end record and the file header as separate `unique_ptr` arrays and copies them in. The image builder then has to copy every returned block into its own buffer. That means a full read of files of any size, a reserve that scales with that size, and two copies of every converted byte.

I want one conversion core, `Run`, with two entry points. `Convert` keeps its growing buffer, its owned result and the "converted file too large" limit. A new entry point writes into a caller's fixed buffer. It takes a byte limit and a reason string, and a fixed buffer's `Room` returns null instead of growing. Every line asks for `kPairHeads + kMaxLineData` bytes before parsing. So the fixed buffer's capacity must be the limit plus a working margin equal to exactly that, and a static_assert ties the two together. The image builder then allocates its capacity plus this margin. Writing the end record and header in place needs `MakeFileHeader` and `MakeEndRecord` to fill a given pointer rather than allocate. The header's place is reserved up front, and it is refused at once if header plus end record already exceeds the limit. The per-block check becomes `nSize + END_RECORD_SIZE > nLimit`, so room for the end record is always left. In the growing case I cap the first reserve at 8 MiB, because a large mapped text should not reserve half its size.

For reading, I open the file and map at most `MAX_HEX_TEXT` bytes instead of reading it. An open failure clears `m_bOpened` so a caller can probably tell "could not open" from "bad content"; that use still needs a look. If the file is longer than what was mapped, running out of text means the end-of-file record was not within the first `MAX_HEX_TEXT` bytes, and the error should say that. One edge case matters here. A line cut by the mapping boundary parses as "line too short". I only replace that with the cut reason when the text was cut and no line end follows up to the end of the map, because otherwise the line really is short.

The trailing-text rule changes. After the end-of-file record (type 0x01) nothing more is read: the parser stops right after its checksum. That allows a 0x1A mark, NUL padding, or even later records there. After any other record, the rest of the line up to its line end is ignored, unless it contains a ':', which means a second record ran into the line after a lost line end. The checksum is still checked before this, so a mismatched line reports a checksum mismatch first. `ParseLine`'s failure path no longer moves `p` past the line end, since a failure ends the read anyway. I also rename `IsBlank` to say it excludes CR and LF.

The fixed-buffer path refuses by returning null rather than throwing or reallocating. Any later caller of `Room` on a fixed block has to check for null. Here that is the per-line call, which fails with the caller's reason at the current line number.

Tests should pin down several things. The old "unexpected text after the checksum" case becomes a "second record runs into the line" case. DOS marks, NUL padding, junk and records after the end-of-file record are accepted, as is an end-of-file record with no line end. Comments and control bytes after a data checksum are accepted, but a ':' in them fails. A checksum mismatch is still reported ahead of a trailing ':'. Sparse files larger than `MAX_HEX_TEXT` should fail with the cut message without being read whole.